The rent tab's table, and the other list tables, size every column to fit all of its contents. With many rows this is slow and makes the window lag, and columns shift as data changes. Column widths should come from a sample of rows, settle once, and stay put.

In SchedaRette the grid's horizontal header uses QHeaderView::ResizeToContents for every section, then stretches the last one. ResizeToContents makes Qt measure every row whenever the model changes or the view is laid out. That is probably the cost on big tables, and it is also why columns jump when rows come and go. The same one-line setup appears in several other grids: the operations log, the garage list, the parking summaries, the plate grids and the list preview. So I want one shared helper, larghezze_colonne::dalCampione, that probably sets widths from a small sample of rows and leaves the columns in a fixed, user-resizable mode. Each call site then replaces only that one line.

Per-column overrides must still apply after the helper, such as setStretchLastSection or a Stretch on a named column, so the call keeps its place before them. In Prospetto_Parcheggi the model is swapped, so the helper must run after setModel. A test should check that no column is left in ResizeToContents and that the stretched column stays stretched.